On the main menu, the panel address and the build line "Hollenbrack 27092021" sit near the bottom. Both are push buttons made to look like labels. Depending on the desktop theme, they show a button frame and their text can nearly vanish into the menu background, because the active-border colour is not always readable on the menu colour. These two lines are only information, so they should look like plain text. They should have no frame, sit on the menu background, and keep a contrast of at least 3:1 against it in whatever theme the application runs.

Today the menu dialog builds the address line and the build line with a helper that creates a wxButton 160 by 24 pixels at x 8, at y 352 and 376. The helper sets the foreground to wxSYS_COLOUR_ACTIVEBORDER and the background to wxSYS_COLOUR_MENU, and the dialog keeps the address one in m_address as a wxButton pointer. Whether a button honours those colours depends on the toolkit and theme. Native buttons may still draw their own frame and face. The active-border colour is a border colour, not a text colour, so in some themes it sits very close to the menu colour. The result is a clickable-looking control with text that can be hard or impossible to read.

The fix has two parts. First, these lines should be wxStaticText, not buttons. They do nothing when clicked, and a static text has no frame. I'll give them wxALIGN_CENTRE_HORIZONTAL and wxST_NO_AUTORESIZE so they keep their old rectangle, and the address, which is filled in later, doesn't change size. Second, the text colour has to be chosen so it stays readable. I'd like to keep the active-border colour where the theme makes it work, since that was the intended look. When its contrast against the menu colour is too low, I'll fall back to wxSYS_COLOUR_WINDOWTEXT. I'll do that through a small contrast helper in the model, ReadableTextColour plus ContrastRatio, in its own header. Keeping it free of wx lets it be tested apart from the GUI, and the test can use the same ratio calculation.

One option is to force black text. Another is to keep the button and only change its colour. Forcing black would break dark themes. Keeping the button leaves the frame problem in place, and a non-functional button in a menu of real buttons misleads the user anyway. Only the type of m_address changes in the header; the include swaps from the button header to the static text header. The code that sets the address text calls SetLabel, which static text supports too. The file still needs the button header directly, because it creates real buttons, so that include moves into the source file.

The existing "every dialog has its controls in place" test checks the two ids as buttons with specific foreground and background colours. It has to change. It should now check that they are wxStaticText and that the background is the menu colour. It should not pin the foreground, because the foreground now depends on the theme.

The stronger guarantee is a test that looks at what actually reaches the screen. It opens the menu, and for each label it captures the label's screen rectangle with ScreenImage. It takes the top-left pixel as the background and checks that every pixel on all four edges matches it, which means there is no frame. It also checks that this background equals the menu system colour. It then scans the whole capture for the pixel with the highest contrast ratio against the background and expects that ratio to be at least 3.0.

There are some edge cases. The address label is empty until the menu is shown, so the test runs inside the modal script after the address has been filled in; otherwise the text would be empty and no ink would appear. The edge check assumes the centred text never touches the border of the 24-pixel-high box, which should hold for this font size. Each label gets a SCOPED_TRACE so a failure names it, and the script closes the menu at the end so the modal loop ends.